The project files view is tied directly to the concrete main frame. It also does the removing of files itself: it asks Yes or No, deletes from the project, then refills itself. Because of this, removing files works only through that widget. The view cannot be hosted or tested without the whole main window, and the view layer mixes Qt UI with project editing. I want removing selected files, selected merge files or all files to work like any other command against the project. The view should only report what is selected and redraw when the project says its lists changed.

Today CViewFiles holds a MainFrame& and uses it for five things: running shortcuts, refreshing action states, looking up actions for the context menu, reaching the command manager for drops, and refreshing after a drop. None of these needs the concrete frame. They form a small host interface, so the view should depend on a ViewHost& with those members and nothing more. ProjectTreeView is moving the same way, so both views end up with the same kind of host.

The bigger issue is removal. DeleteSelectedFiles, DeleteSelectedMergeFiles and DeleteAllFiles each live on the widget. RemoveAfterAsking and Confirm build the prompt with tr, show it through mb::ShowMessage, then under a BusyCursor call HHP_DeleteFile, HHP_DeleteMergeFile or HHP_DeleteAllFiles on the project, and then call Fill() by hand. The project is edited from inside a view, and the redraw depends on the view having done the edit. I am moving that work into a DeleteProjectFilesCommand next to the other project commands. The view keeps only a query. Selection() returns a SelectedFiles built from SelectedUnder on both headings, and SelectedUnder now yields std::vector<std::string> so the command layer never sees QString. The command gets at it through MainWindow()->SelectedProjectFiles() and falls back to an empty selection when there is no window.

I could have kept the prompts in the view and only sent the deletions out. But the confirmation is part of what the command means, and splitting it would leave two places that both have to agree on the count. Putting ConfirmRemoval next to the deletions keeps the rule in one spot. The rule is that the Delete on files also takes any selected merge files, the merge-only variant clears the plain files first, and a count of zero asks nothing. The text adding that the file stays on the disk comes with it, and the count goes into the "many" message by std::to_string.

The refresh needs care. Once the view no longer calls Fill() itself, it must learn about the change from the project. Its Update already refills on NC_RELOADED, NC_FILES_CHANGED and NC_MERGE_FILES_CHANGED. Taking single files out does not notify anyone, though, so after the loop the command sends NC_FILES_CHANGED on the HHP file itself, and the view reads both lists anew. For the remove-all path I still need to check that HHP_DeleteAllFiles notifies on its own, or the list could go stale. Update also switches to the typed signature taking a const NotifyInfo&, which removes the cast from void*.

Other parts have to change with this. The frame has to implement ViewHost and SelectedProjectFiles, and the Delete and Clear actions probably need to dispatch the new command and stop calling the view's old methods. Any remaining callers of DeleteSelectedFiles, DeleteSelectedMergeFiles or DeleteAllFiles need a look. The includes for MainFrame, Prompt and StringTable leave this file, and StringTable goes where the prompt now lives.

A test should drive the command against a project with a fake window whose selection holds entries under both headings. With a Yes answer it should check that both lists lose exactly those names and that one NC_FILES_CHANGED arrives. The merge-only variant should leave plain files untouched. An empty selection or an empty project should raise no prompt at all, and a No answer should leave everything as it was.